Every playback and conversion test fixture builds its own copy of the same wiring. Each one resets the global app state, creates the scripted UI, recent-files fake, document, clock, frame grabber and often a chooser and AVI writer, and points AppState at them by hand. Setup and teardown are duplicated and drift between files. Some tests also attach a writer in the middle of a test and must remember to detach it. I want this rig shared once, so every such fixture gets a consistent, fully wired document with conversion available and clean state on exit.

Today the view-test fixture calls ResetAppState in both SetUp and TearDown, points AppState.pGrabber at its own CFrameGrabber, and owns a ScriptedUi, FakeRecentFiles, CQuovelDoc, ManualMediaClock and grabber. The conversion-progress test builds a ScriptedChooser and CAviWriter locally, assigns AppState.pWriter, and clears it at the end. The doc, dialog, AVI-writer, conversion-run and still-export fixtures repeat the same members, in slightly different subsets. Some also set the timer window or the settings editor.

I mean to put all of that into a shared MediaRig base in the test support folder, and have each fixture inherit from it as protected. The members keep their names (ui, recent, doc, clock, grabber, chooser, writer, timers, editor), so the test bodies stay unchanged. The alternative is a helper function that returns the pieces, but the fixtures reach these objects by name everywhere, so a base class is the least churn. Because the rig attaches the writer by default, the view test can drop its local chooser and writer and the manual pWriter reset. The doc test's enabling check must clear pWriter explicitly before its "no writer" rows, and can then point pWriter at the real writer instead of a reinterpret_cast of the doc.

Only view, surface, frame and router stay in this fixture. A new doc test should pin down that a document with no conversion attached, a viewer-only wiring, leaves both convert commands disabled. It should also check that OnFileConvert then neither starts converting nor asks for a destination.